When the request queue cannot store a posted vxcode event, the postVxcode command still prints "posted … delivered" or "stored" and exits successfully, even though the event is gone. The command should report the loss on stderr and exit with failure, so scripts and users are not misled.

Today postVxcode builds a throwaway Pellam, posts the vxcode event, waits for passes, then compares the queue's pending count before and after to print "stored" or "delivered". The collector now keeps events the queue cannot store in memory instead of dropping them. Here, though, nothing keeps the collector alive once its post is done, long before the command returns, and its destructor only logs the held event as lost. The pending-count comparison cannot tell this case apart, so an unstored event reads as "delivered".

I keep the collector in a local named collector. After waitForPasses I ask it for heldEventCount(). If that is above zero, I print a clear message to std::cerr saying the event is lost and return 1, before any success output. Retrying inside the command does not fit a one-shot tool, so failing loudly is enough. The success path stays as it is. A test should force a queue that refuses writes and check the nonzero exit status and the stderr message.